Closing a window, or tearing down the program while windows are still open, can misbehave. When the last window goes away, the program inspects windows that are already half destroyed, which is undefined behaviour. Destroying the program itself also runs the "a window has gone, should we end?" logic, as if the user had closed each window. Closing windows should end the program cleanly under its rule, and destroying the program should quietly take its windows with it.

Today `adopt` connects each window's `destroyed` signal to `windowGone(QObject*)`. That function checks `main_` and then walks `windows_`, calling `slot.data()` on each non-null entry to see whether any window other than the dying one is still alive. The trouble is that `destroyed` fires from `~QObject`. At that point the dying window is no longer a `Form`, so reaching it through its typed `QPointer` slot is undefined. The destructor has a second problem. It deletes every window while iterating `windows_`, and `ended_` is not set, so each deletion re-enters `windowGone`. That can call `end()` or act on `main_` during teardown.

I'll capture the window's `std::type_index` in `adopt`, while it is still fully a `Form`, and pass it to `windowGone`. That lets me erase the window's entry first, before anything reads the slots. The remaining loop then only checks for a live slot and needs no pointer comparison. Because `windowGone` now erases from `windows_`, the destructor must not iterate the live map. It sets `ended_` and swaps the map out with `std::exchange` before deleting. The header declaration changes to match, and I should check that a kind never has two live windows at once, since the erase is by kind. Tests should cover three things: destroying the program with windows open, without `end()` running; closing the last window ending the program under its rule; and closing one of several windows leaving it running.